The log lines written when a source file is added, surveyed or removed, and when the target file is announced, are hard-coded German built from concatenated pieces. They cannot be shown in another language, and a translator could not reorder the words anyway. The placeholder "Kein", shown when a part has no time code, also stays German in the log. These messages should follow the chosen language like the rest of the program. Translators need whole sentences with the file names and numbers as slots, and a note where two lines must keep their colons aligned.

Today AddSourceFile, LogTargetFile and RemoveSourceFile build their log lines by gluing German literals to file names, time codes and positions with "+". "Quelldatei: " plus the name, "Erster Timecode : " plus the code plus " bei " plus the position, and the name plus " aus der Liste der Quelldateien gelöscht." all work this way. A translation catalogue can only look up a fixed key. With fragments like " bei " the translator never sees the whole sentence and cannot change the word order. The stopped message, StoppedLine, is passed through untranslated as well.

So I turn each line into one complete sentence with %s slots, look it up with Tr, and fill it with Sentence. That is the same way the join code and the problem texts are being changed, so all the catalogue entries look alike. For the first and last time code lines I leave a TRANSLATORS comment. The spaces before the colon in "Erster Timecode : " exist only so that the two colons line up, and a translator would otherwise probably drop them. Positions are still turned into text with std::to_string before they go into a slot. StoppedLine goes through Tr at the point of use, which probably means it is declared as a translatable but untranslated constant elsewhere. That still needs a look.

The awkward edge case is the "Kein" placeholder. When a survey finds no time code, the entry's FirstTimecode or LastTimecode holds NoTimecode. That stored value has to stay the same in every language, because code such as TimecodeOrder compares against it. So I translate it only when it is shown, through a small lambda that swaps NoTimecode for Tr(NoTimecode) and passes real time codes through unchanged. The source list model in the GUI needs the same swap so that the window and the log agree. Core/Sources.h must export NoTimecode for that to work.

A test should run AddSourceFile on a part without time codes under a non-German catalogue. It should check that the log shows the translated placeholder while the entry still stores NoTimecode. It should also check that the filled-in lines read exactly as before when no translation is active, including the aligned colons and the removal sentence with the file name in front.